A machine set up with init should protect its Windows and spooler driver folders the way an installed Windows does, and today that is not checked. A standard user on that machine must be able to read and run the driver's plug-ins, vendor library and resource files, and the system folders' contents. They must not change, delete or add files there, except the files the install grants to every user and win.ini. Without this, an install that quietly depends on administrator rights, or grants too much or too little, would go unnoticed.

The machine setup tests check what init puts on the machine and that a second init keeps it. None of them signs in as someone other than the administrator "user" and asks what that person may do. Lower layers have coverage. The access-list tests use files an administrator placed in the system and driver folders, and the bare-machine tests check that each processor's folders carry the Windows lists. Nothing yet checks the machine that comes out of a full init, with the driver files copied in and the install's grants applied, from a standard user's side.

I want that end-to-end view for the x64 case. Before init, I drop the three built deliverables into deliverables_: VMK731L_PUI.so, VMK731L_VND_6.DLL and VMK731LN_VND_6.DLL. Then I run InitMachine. Next I make "guest" a standard user through SetStandardUser and switch to it with SetUserName from the test support header. That is why the test needs the access_check and testsupport includes.

Then I go through a fixed list of files. The drv and pui plug-ins and the two vendor libraries in x64\3 should be read-only. The RES.DAT pair directly in x64 should also be read-only. The same two RES.DAT names inside x64\3 should be writable, because that copy is the one the install grants to every user, as the e2e comment on the 3 folder's resource file says. C:\Windows\win.ini is writable too, matching what the bare-machine test expects of WriteProfileStringA. The split between the x64 and x64\3 resource files matters most here: it checks that the grant lands on exactly the right copy and nowhere else.

I probe each file three ways. First, a read-and-execute open must always succeed. Second, a GENERIC_WRITE open must succeed exactly when the file is granted. Third, WritePrivateProfileStringA must do the same, because profile writes are how the vendor code actually touches these files. After that, a CREATE_NEW of planted.dll must fail in C:\Windows, System32, SysWOW64, x64, x64\3 and W32X86\3. Deleting VMK731L_DRV.so must fail as well. I use SCOPED_TRACE and stream the path into each failure so a failing file or folder is named.

An alternative is to read the state file and compare its file-list lines, as the bare-machine test does. That checks the lists as written, not what inheritance and the grants add up to when a call is made, so I prefer real Win32 calls under the guest account. The e2e test can list the folder's files at run time because it runs after a real install. Here the files init writes are known, so a fixed list with the expected writability for each file is clearer.

At the end I switch the user back to "user" so later tests in the fixture are not affected. The e2e helper also clears guest's standard-user flag afterwards. Whether this fixture's teardown does the same, or whether I should call SetStandardUser("guest", false) here too, still needs a look. Every ASSERT comes before the switch to guest, so the switch back to "user" is always reached.